The fuzz harness for the decrypting side of the crypto toolkit is longer than it needs to be. Its round-trip helper uses an early return and a temporary, and the AES/DES case builds its key and selector in a braced block before calling the helper twice, once with the IV and once without. I want it shorter and easier to read, in line with the other harnesses being tightened, while checking exactly the same things: any block that decrypts must encrypt back to itself, with and without an IV.

Today `roundTrip` decrypts the block with AES or DES, returns early if the result is null, re-encrypts into a temporary, and aborts if that differs from the original block. The AES/DES branch covers cases 1 and 2 together in a braced block. It computes `aes` from `data[0] % 4 == 1`, builds the key from the first 16 bytes, and calls `roundTrip` on `input.mid(32)`, first with `input.mid(16, 16)` as the IV and then with `std::nullopt`. The header comment spends several lines on this, and `<cstdint>` is included only for `uint8_t`.

I'll merge the helper into one condition: abort only when the plaintext is non-null and re-encrypting it gives something other than the block. That is the same logic, and `&&` short-circuits, so encryption still never runs on a null plaintext. In the case body I'll loop over an initializer list of two optionals, the IV slice and an empty one. This keeps the order, IV first and then none, and lets the braces and named locals go. Key and selector are now rebuilt on each pass, which is negligible. I'd rather keep `roundTrip` than inline it into the loop, because the AES/DES ternary appears twice and the helper names the property being tested.

Dropping `<cstdint>` relies on `uint8_t` arriving through the Qt or project headers, as it does for the other harnesses being trimmed the same way. I still need to confirm it compiles without the include. A test should show that the harness builds and that the existing corpus runs as before, with the same inputs aborting and the same ones passing. That includes blocks that fail to decrypt, which must not reach re-encryption.